Before deleting a class, the main window closes any open editors on the patterns that go with it. It works out that set of patterns itself, so the list could drift from what the library's class delete actually removes. The library should give the exact set the delete takes, in a fixed order.

Today TfrmMain::RemoveSelected builds the list with a local helper, PatternsOfClass. It calls DM.ListPictures(classId) and then scans DM.ListRecycleBin() for pictures whose classId matches. That is two queries, and it repeats in the UI what DeleteClass decides in SQL. If either listing filters differently from the delete, an editor could stay open on a pattern that is gone. I'll add TDM::PatternsDeletedWithClass, which selects id from picture where class_id matches. That is the same row condition DeleteClass uses, and it takes only the class's own rows, not those of its sub-classes. It orders non-deleted rows first, then by id within each part, so the result matches the old order. On an exception it logs through ReadFailed and returns empty. With no db it also returns empty.

The header comment and the main window call site change to use it, and the old helper goes. The test should pin down the order with two live patterns and one binned pattern. It should also check that an unrelated class yields an empty list and that the extra pattern really is gone after DeleteClass.